The restore benchmark can only measure the embedded engine in its own embedded mode, and there it always runs inside the benchmark process. The program itself runs the embedded engine in a separate engine child, so today's figures do not match what users get. I want to choose where the engine runs: the local server, the engine child, or in-process. That choice should apply to the path mode too, so whole-process timings of each placement can be compared.

Right now BenchArchive::prepare takes an Engine value, Server or Embedded. From that one value it picks between two configuration folders, "config" and "config-embedded". It writes either "Providers = Engine12" or "Providers = Remote, Loopback" into firebird.conf. For the embedded case it also makes a lock folder and sets FIREBIRD_LOCK. The main program decides the engine from the mode alone, so only --mode embedded ever gets the embedded setup. Once the benchmark can choose where the engine runs, whether a run is embedded depends on the engine choice, not the mode, and it is fixed for the whole object. So I make it a constructor argument, `embedded`, defaulting to false, and store it in embedded_. prepare then takes no argument.

One benchmark folder serves one engine choice per run, so I drop the separate config-embedded folder and always write to "config". The cost is that alternating engine choices on the same folder rewrites firebird.conf each time. That is fine, because prepare rewrites it on every run anyway. The header comment and the prepare doc need updating. The main program has to map the engine choice to the flag: streamed is forced to the server, and embedded with "server" becomes the child. Both child and in-process count as embedded, which I should check by running each combination once and reading the Providers line it writes.